Encoding or copying a very large document in the editor reserves big string buffers through plain std::string::reserve. Those large buffers should be allocated the way the platform intends for large memory, so that saving or converting huge files holds up under memory pressure.

In TextEncoding, Encode reserves `utf8.size() * u.width + out.size()` bytes after writing the mark, and Utf8ToWindows1252 reserves `utf8.size()`. For a large memo these are the biggest single allocations in the encoding path, and they go straight through std::string::reserve. Other callers, such as the memo's TextBehind, the warm copy, and the temp script copy, are also moving their big reserves onto Platform::ReserveLarge. So the two reserves here need to follow; otherwise the encode step becomes the one path that still allocates the old way. I keep the requested sizes exactly as they are and change only the call. I am not rewriting the loops, since the reserve is the only point that touches allocation.

I still need to check that ReserveLarge behaves like reserve when the request is small or is no more than the current capacity. This matters because Encode's request includes the mark already assigned to out. I also need to know whether it throws on failure. A test should encode a small input and a large input to a wide encoding and to Windows-1252, compare the output with the current results byte for byte, and confirm capacity is at least the requested size.